On Linux/X11, clicking in the plug-in's editor leaves the keyboard focus on the editor's window. From then on the host's shortcuts (space for transport and the like) stop working until the user clicks into the host. Keys should stay with the host after a click in the editor, except while a plug-in text field is being typed in.

Today the focus routing only covers the settings window. On Windows and macOS the editor's window may keep the focus after a click, because the framework posts the keys it does not use to the parent window, which is the host's. On X11 the framework takes the server's focus on every click, the editor's window included, and nothing passes a key on to the host. So the host goes deaf. Extending `HostKeyFocus` to the editor reuses the existing X11 tracking: remember who had the focus before the pointer came in, and give it back after a release, once no text field is focused. That is better than re-creating native windows, which would lose the focus to nobody. The editor simply gets a `hostKeyFocus { *this }` member, and it needs the header include. The editor's square-resize shortcut is the one key the plug-in handles itself, per the member's comment.

There are edge cases. The remembered window must not be another window of the plug-in, or a host top-level that the window manager focused around the embedded window. The focus also has to return when a text field closes with Return or Escape, and when the window is destroyed while holding it. The class documentation needs updating to cover the editor. The window-manager test should stop relying on a fixed pump. It should watch the host window's FocusOut events, skipping grabs, inferior and pointer details, wait until the manager actually took the focus, then require that it comes back, with a generous deadline.